This UI test file and its neighbours each carry their own copy of the same helper. That helper drains a juce::MidiMessageCollector into a vector of messages. The copies can drift apart over time. The MIDI tests should use one shared definition so that helper code for the UI tests lives in a single place.

This file defines `drain` in its anonymous namespace. It pulls up to 4096 samples' worth of messages from a `juce::MidiMessageCollector` into a `juce::MidiBuffer` and copies each message into a `std::vector<juce::MidiMessage>`. The MainComponent tests hold a word-for-word duplicate, and other panel tests repeat small helpers too, such as the loop that checks child bounds by id. I am collecting these into a shared header, tests/ui/UiTestUtils.h, which sits beside the existing AssertionCounter and PaintTestUtils helpers.

Here I only drop the local `drain` and include the shared header. The file-local `stamped` helper stays, because it is specific to this file. The shared `drain` has to keep the same signature and behaviour, including the 4096 block size, so the existing call sites compile unchanged. It probably needs to be `inline` or in an anonymous namespace to avoid duplicate-symbol link errors. The existing MIDI tests in this file remain the check: they should pass without edits.